Our tests don't cover two kinds of behaviour. The randomized comparison of the mount against a plain directory never sets timestamps (by path or by descriptor), never syncs an open file, and never changes mode through a descriptor. So any divergence in those calls goes unnoticed. The restart test also never covers a file that is still open under a name it was renamed to while the daemon dies. Both gaps need filling. Descriptor-based calls and rename-while-open are common in real programs, and after a daemon restart they can quietly lose data.

The randomized driver picks one operation per step with a switch on pick(19). Cases 0 through 17 are real operations: opens with a set of flag combinations, symlink, chmod by path, stat and the rest. Value 18 falls to the default, which compares file contents. Nothing in that range touches timestamps, fsync or fchmod. A mount that mishandles setattr on times, or mode changes that come through a file handle rather than a path, would pass this comparison every time.

I'll add four cases. Path-based utimens on a, and futimens on an open descriptor, both set times to a fixed old value (kOld) through a set_times helper. Then fsync and fchmod on an open descriptor. I'll widen the switch to pick(23). That keeps exactly one value, now 22, falling to the default contents check, so the check still runs, though at one value in 23 rather than one in 19. The three descriptor cases are skipped when `open` is empty, the same way a step becomes a no-op when there is nothing to act on. I'll check that set_times accepts both a path and a descriptor and that fd_of and kOld exist with the meaning I assume. If they don't, they need adding beside the other helpers. A fixed old time gives a value that is easy to compare against the reference directory, not whatever "now" happens to be on each side. For fchmod I'll keep 0400 always set, with pick(0377) adding other bits. That keeps the file readable by its owner, so a later contents check doesn't fail only because the mode went to zero. Unreadable files are a separate question.

The second gap is in WritesBeforeADaemonIsKilledAreThereAfterItsRestart. It already covers a file written and closed, a file still held open, an empty file, and a sparse file grown by a pwrite at offset 100000. It doesn't cover an open handle whose file was renamed before the kill. That case matters because a restarted daemon has to reconnect the surviving descriptor to the file under its new name, not its old one. If it keys handles by the original path, a write after restart lands nowhere or recreates "first".

So before the kill I'll write "first" containing "1", open it O_WRONLY | O_APPEND, and rename it to "renamed". After the daemon comes back I'll write "2" through the old descriptor and close it. After the second kill and a fresh mount, "renamed" must read exactly "12". O_APPEND keeps the expected content independent of any offset bookkeeping across the restart. I'm deliberately leaving "renamed" out of the inodes map and out of the kShow listing check. The existing expected listing string names only closed, empty, held and sparse, so I have to confirm that kShow doesn't list every file in the directory. If it does, the expected string has to include the new file.

The test should pin down three things: the content reached through the renamed path, that the write through the pre-rename descriptor succeeds with one byte, and that closing it succeeds. Whether "first" is absent after the restart is worth noting, but I'll leave that out to keep this focused.